The export frame code and its callers read the animation from a single global document, so exporting always uses whichever animation is current. That prevents exporting a particular project, for example one loaded in a benchmark or one of several open ones. Exporting and the size calculation should work on a project that the caller supplies, giving the same results as before for that project.

Right now ExportSize takes only a height and a rounding flag, and reads AnimWidth and AnimHeight from the global Document(). The TExportFrames constructors do the same. FPlayer and FRenderer are default-constructed, which probably means they also reach the globals. The cause is a hidden dependency on global state. I want to pass the project in explicitly. ExportSize only needs the document, so it takes a const TDocument&. TExportFrames takes a const TProject&, because its renderer needs the whole project. FPlayer is built from AProject.Doc.Frames and FRenderer from AProject. Because the frames only keep references, the header has to say that the project must outlive them and must not change while they are drawn. This matters most for the video export worker thread.

The arithmetic stays as it is: the width is AnimWidth scaled by AHeight over max(AnimHeight, 1), then cut or rounded. Callers must change to match. TVideoExport stores the project and passes it to TPass, ExportSize and AnyBackgroundTransparent, and reads PlayInterval and FrameRate from it. TVideoForm and the bench do the same. The header must include animation/Project.h, and this file no longer needs animation/Document.h. A test should build a project that is not the global one and check that ExportSize and the frame count follow its dimensions. It should also check that AnimHeight of 0 is still guarded.